Test comments on version-36 files call their writer "an older program". That is vague: it could mean any tool, when what is meant is an earlier release of Trovadex itself. The comments should say so plainly, so readers know which files these repair tests stand for.

In the schema upgrade tests, the file header and the comment above olderCurrentFile describe a version-36 file "of an older program" and "as an older program wrote it". The start-up tests use the same wording in their header, above runRaw, and inside the repair test that drops UX_VEHICLE_IDNAME. The intent is an earlier release of Trovadex, one whose creation script lacked the unique keys of the natural keys and the four INCOME columns. "Older program" hides that, and next to "or a tool" in runRaw it reads as if any foreign program were meant. I'll replace the phrase with "an earlier release of Trovadex" everywhere it appears.

This touches comments only. No test names, SQL or assertions change, so behaviour stays the same and no new test is needed. I'll rewrap the longer lines to the existing width. I'll also grep the rest of the project for "older program" so the wording matches everywhere.